Today the tar tool lookup treats any "tar" on the system as good enough whenever "bsdtar" is missing. Reading archives depends on libarchive's tar, so a GNU tar fallback can break extraction. Writing compressed tar archives works with any tar. Reading should insist on libarchive's tar, and creation should keep accepting whatever tar is present. Separately, callers need a way to observe a tool's full stdout and stderr as it is read, so extraction can record what went wrong.

Right now `ArchiverRun::Tool::bsdtar` resolves through `BinaryLocator::bsdtarURL`, which tries "bsdtar" and otherwise falls back to "tar". That one lookup serves two different needs. Reading and rewriting archives, as `extractRenaming` does with the bsdtar-to-7-Zip pipeline, needs libarchive's own tar. Producing a compressed tar works with any tar. I'm splitting the enum in two instead of making the single lookup stricter, because a stricter `bsdtar` would stop creation from working on systems that only have GNU tar. `bsdtar` will move to `BinaryLocator::libarchiveTarURL`. The new `anyTar` keeps the old lookup. Both report `TarToolContract::kToolName` in `toolName`, so failure text does not change. Every call site that writes tar archives has to switch to `anyTar`, and I need to go through the creation code to find them. Any `switch` over `Tool` also needs the new case.

Second, `Invocation` gets a `ProcessRunner::StreamObservers observers` field. `run` passes it through to `ProcessRunner::run`, so an extraction transcript can hear both streams whole, not just the captured tail. That needs the ProcessRunner header in the declaration file. I'm also updating the `locate` comment to spell out the two lookup rules. Tests should pin down three things: `locate(bsdtar)` rejects a non-libarchive "tar", `locate(anyTar)` accepts it, and observers receive the stream data during `run`.